The output stream carries a dedicated write path for 16-bit numbers that is billed as a shorter way, but it only forwards to the general decimal writer. It adds no speed and only widens the interface. I want it gone, with every number written through the one general path and no change to the output.

Right now `write_u16` reserves `number_room` bytes and calls `put_u16`, and `put_u16` does nothing but call `put_decimal`. The header comment says this is a shorter route for values up to 65,535. It isn't, because both paths end in the same digit loop. `write_number` does the same reservation and formatting for any `std::uint64_t`, probably also through `put_decimal`, though I should confirm that. Keeping a second entry point costs interface surface and suggests a speedup that does not exist. The cleaner move is to delete `write_u16` and its declaration rather than give it a real fast path.

I will also delete `put_u16` and have `write_u16_list` call `put_decimal` directly. The list's buffer reservation of `widest * 256` and its trailing-comma handling stay as they are. In `dump_writer::take_references` I will replace both `write_u16(objects[at])` calls with `write_number`, and I still need to search the project for any other callers. A test should check that object ids, including 0 and 65535, produce exactly the same JSON text as before.